Reading the selection of an on-demand TKvDBComboBox builds its parts. ItemIndex(), Text() and Value() each force the build, so anything that only looks at the selection builds a combo that may never be shown. The language pass does exactly this around a caption: it reads the selection and puts it back, which builds every on-demand combo on the form. Reads should build nothing and report an empty selection until the parts exist. Selecting a real item should still build the parts. Putting back "nothing selected" should still fire Change, but should not build anything.

Today ItemIndex() and Text() go through combo(), which builds the parts on demand. Value() calls ensureParts() before it does anything. So a plain read on a box made with TControl::Parts::OnDemand builds its combo. The existing test APropertyReadBuildsTheParts even treats that as intended. That is the root of the problem. The language pass reads ItemIndex() and then calls setItemIndex() with the same index, and both steps build the parts. Every on-demand combo on a form gets built just because a caption changes, which defeats the purpose of building lazily.

Before the build nothing can be selected, so the reads can answer without building. ItemIndex() returns -1 while combo_ is null, and Text() returns an empty string. Value() needs a little more care. For "no selection" it should return whatever the mapping gives for empty text, so I ask MappedItems::valueOf with items_, an empty text and mapList_. That keeps the unbuilt answer consistent with what a built combo would report with nothing selected, without repeating the mapping rules. I would rather not add a generic "don't build" mode to combo(). Other callers really do need the widget, and touching the three readers directly keeps the change local.

The write side is the other half. setItemIndex(-1) on an unbuilt box must not build. An index outside items_ means the same as -1, since the built path also clamps to -1. So when combo_ is null and i is below 0 or at least items_.size(), I return early and just emit Change. Callers still get the notification they expect from a selection write, in the same way a built box reports one. An index inside the range still calls ensureParts() and selects as before.

The edge case to watch is the range check. I check against items_.size() and not the combo's count, because no combo exists yet. After a build the combo's count comes from the items, so a valid index means the same thing either way. A box that is bound but has no items is probably built through loadFromField instead of rebuild(). Reading such a box now reports empty until it is built, which fits "until the parts are built nothing is selected".

The test should follow what the language pass actually does, replacing the old property-read test. On an unbuilt box with kModes and setMapList(true), it reads ItemIndex() as -1, Text() as empty and Value() as empty. It then writes the index back and checks that Change fired once and that partsBuilt() is still false. After that, setItemIndex(2) should bring Change to two, build the parts, give Value() "3", and leave the box hidden. While in this file I also rewrap a few long assertions and fix one misaligned comment.